When a scenario test drives the program, an error message or some other window that nobody waited for can pop up, and the test still passes as long as its own checks hold. Tests should fail when a captioned window of the driven program is left on screen that no wait accounted for. The failure should name the window's caption and save a picture of it, so a stray error dialog never goes unnoticed.

Today CollectTopWindow gathers visible top-level windows owned by the tracked process ids. It skips the "TApplication" window, which carries the title only for the taskbar, and keeps those whose text equals TTopSearch::Caption exactly. WaitForWindow uses it to find one expected form and records the windows it has handled in FShot. Nothing looks for windows outside that caption, so an unexpected message box goes unseen. Rather than writing a second enumeration callback, I let an empty Caption mean "any window with non-empty text". The empty-text rule keeps untitled helper windows out, and the process and visibility filters stay the same. The new TProgramDriver::UnexpectedWindows collects the ids of processes in FProcesses that are still running, enumerates, and skips anything already in FShot, because those were found by waits. It adds each new window to FShot so that a second call does not report it again, screenshots it as "unexpected-<n>", and returns the captions. Since Caption is a const reference, I need a named empty string that lives through the search.

The fixture's TearDown calls this and adds one failure per caption. The header gets the declaration. Edge cases include processes that have exited and are skipped, and a form that WaitForWindow found but that stays open, which is not flagged. A test should show that a stray captioned dialog fails the scenario, while windows that were waited for, and empty-titled windows, do not.